Opening a large JPEG takes longer than it should. Before the decode even starts, the loader allocates the full-size processed and mark images on the same thread, and later copies the whole decoded picture into the processed image. When a strip is asked for, the first drawing of its text also pays the one-time cost of reading the font set-up. For pictures of a few megapixels all of this adds up and is noticeable. Loads should get faster with identical results: the same pixels, the same strip, and the same errors for broken files.

Right now the JPEG path in loadPictureFile reads the header and checks the size. It then constructs `processed` at full size plus strip rows and `marks` as a black image. Only after that does it decode into `result.source`. Once the strip is drawn, it block-copies the whole source into `processed`. Getting two pictures' worth of fresh memory ready costs about as much as the decode itself, and the allocation plus the decode both sit on the critical path. The strip's first QFont use adds tens of milliseconds for the font database.

I want that preparation to overlap the decode. I'll put the allocation of `processed` and `marks` into one lambda, along with a QFontDatabase::families() call when options.strip is set so the font set-up is warm. For large pictures the lambda runs on the other core through OtherCore while this thread decodes, and I join before anything reads the images. Below 2,000,000 pixels (width times height, computed in int64 so it can't overflow) a thread start costs more than it saves, so the lambda runs inline. The existing dimension check after the decode stays as it is, and it still guards against a mismatch. If the decode throws, the OtherCore object has to be joined or cleaned up on unwind. Its destructor probably handles that, but I need to confirm.

Separately, some callers redraw the whole picture right after loading, and that draw's block copy fills `processed` anyway. I'll add a `wholeDrawFollows` option to LoadOptions. When it is set, the JPEG path skips the copy and leaves `processed` allocated but unfilled. The LoadedPicture comment should say this, and callers that redraw need to set the flag. That wiring still needs a look.

Tests should cover a load at or above the threshold with a strip, for example 2000×1000. The processed image must equal the source, the marks must be all black at the right height, the strip must be drawn, and the source rows must match a plain decodeFile. A file truncated mid-scan must still throw JpegError on the threaded path.